Modules that Windows itself supplies, such as the HTML support library "mshtml.dll" needed by help, are found today only if a copy sits in the bin directory or somewhere on PATH. So tests and hosts have to plant fake copies and edit PATH to get help working. The module search should find the platform's own modules in a fixed system location, whatever PATH holds, and that location should be settable.

Right now SearchPath, when it gets no folder, looks in binDirectory() and then walks the PATH entries. binDirectory() returns the setting if one is made, and otherwise the folder of this library's file, worked out through dladdr. Nothing models a Windows system folder, so the help tests create an empty MSHTML.DLL under bin, and the console host test creates one under sys and prepends that folder to PATH. I want a system folder searched after bin and before PATH, the same order Windows uses. By default it is "system" beside the library's own file, where the build probably puts the platform's modules, and setSystemDirectory can override it. Putting it on PATH would break as soon as a caller changes the environment, and folding it into the bin directory would mix the platform's modules with the product's.

I pull the dladdr lookup out into a shared ownFolder helper and guard both settings with binLock. If the own folder is "/", the result has to be "/system", not "//system". If no folder can be found, the result stays empty. The tests should check that mshtml resolves to systemDirectory()/mshtml.dll even with PATH set to a dead folder, and that overriding the folder changes what gets found. The help test that covers missing HTML support has to point the system folder at an empty place, and tear-down has to reset it.